The cycle calculation keeps its working values in shared global simulation state: the winter lowering, the evaporator factor and the winter minimum. Because of this, tests and callers cannot see or control what one calculation leaves for the next. Each calculation should work only on state that its caller owns and passes in. The test fixture needs to hold that state so tests can set it and inspect it.

Today the calculation writes into global simulation state. SetUp sets sim.dtc_Winter, relies on Winter_Korr writing as a side effect, and defaults sim.Verd_Faktor. The design-point path then reads sim.tcWinter_min. The winter question in mode 1 is asked through the host from inside the calculation. All of this couples calls through hidden globals. I am moving these values into the caller's objects: Energiedaten for the energy data, Punktwerte inside a Punktergebnis for the point's own figures, and Jahreswerte for mode 5. Winter_Korr now returns its result instead of writing globals, and the winter answer arrives as input. Callers such as Rech_start_Schritte and the form's Kreis_Rech have to seed punkt.Werte from what they kept and copy it back afterwards.

For the fixture, I am replacing the bare PointResults with a Punktergebnis. I keep a `results` reference to its Felder so existing tests still compile, and I add `werte`, `energie`, `jahr` and `winter_ja`. Run should pass these along, with empty field texts and figures that carry over between calls. Tests should pin down two things. First, Verd_Faktor becomes 1 when it was zero in modes 0, 3 and 5. Second, dtc_Winter stays zero in mode 3.